The AddResidual record keeps the star-product blocks it saves (L1, L3, U0, U2 and Y), but code outside the class cannot read them. Callers now write their own backward passes over layer stacks, and they need these blocks. Make the recorded blocks readable from outside, without letting callers change them.

At present AddResidual gives access only to n(), which is the row count of lower01_, and to junction(), which returns the InternalSolve. The matrices lower01_, lower11_, upper00_, upper10_ and downward_ are private. Callers can reach them only through pushforward and pullback. The layer-stack code is changing so that it walks the steps itself, splitting cotangents and merging port weights. It probably needs to look at the recorded blocks directly instead of treating the record as a sealed box.

I'll add const accessors that return const Matrix& and are noexcept, in the same style as junction(). That avoids copies and keeps the record read-only. Making the members public or adding a friend would expose more than this needs. A comment will map each name to L1, L3, U0, U2 and Y. No behaviour changes. A test should check that each accessor returns the blocks stored by the construction, with the same shape and the same entries as the inputs it used.